The foundation-level debug helpers, kov_DebugMessage and kov_IdeMessage, reach up into the platform layer's user interface to show their message boxes. Because of that, the foundation code cannot be built or tested without the platform code. The foundation code should be able to show a message box without depending on the platform layer, and it should still produce visible output when no real UI is present. A couple of comments also refer to "Part" numbers that readers cannot look up, and these should be cleaned up.

Right now this file includes platform/userinterface.h. Both kov_DebugMessage, when ShowBox is set, and kov_IdeMessage, when kov_InDevelopment() holds, call kov_UserInterface().messageBox. That makes a low-level module depend on the platform layer. I want a small message-box sink that lives next to the foundation code. It has a default that writes to stderr, and a setter so the application can install its real UI at startup. Both call sites then go through kov_MessageBoxSink() and keep the same arguments. That means the same Style value and the same Title fallback to kov_AppTitle(), or the "** IDE Debug Message **" caption in kov_IdeMessage. The reply parser is moving off userinterface.h as well. The support code that still uses kov_UserInterface directly can stay as it is, because it already sits in the platform tier.

One edge case is a message box shown before anything is installed. The fallback must then print "[caption] text" to stderr, with CRLF turned into LF, and return 1. Someone still needs to check that whoever owns the UI actually calls the setter. Otherwise real dialogs quietly become stderr lines. While I'm here, I'll drop the "Part 5.1" and "Part" wording from the module-state comment and the extensionDot comment. Tests should install a fake sink and check that it receives the text, the style and the resolved caption, and that kov_DebugMessage still returns RetVal whether or not ShowBox is set.